Other parts of the project need to know what kind a single network interface is: wifi, ethernet, or neither. Today that classification lives only inside the interface scan, in a file-local helper that nothing else can call. It should be available as a public function that takes the sysfs net root and an interface name. Its rules should stay the same: a physical interface (one with a "device") that is wireless or of the Ethernet type gets a kind, and anything else gets none. That way callers share one definition and do not each write their own.

The scan walks the entries of the sysClassNet root. For each one it builds a directory path and passes it to a helper in the anonymous namespace. That helper requires a "device" entry. It returns wifi when "wireless" or "phy80211" exists, and ethernet when "type" reads "1" (ARPHRD_ETHER). Otherwise it returns an empty string. The scan then keeps only interfaces whose operstate is "up". Because the helper is file-local and takes a ready-made directory path, nothing outside the scan can ask about one interface.

I'll move the logic out of the anonymous namespace into a public function, interfaceKind, taking the sysClassNet root and the interface name and joining them with a slash itself. A name-based signature matches how callers probably think about interfaces, and it hides the sysfs layout. The body stays exactly as it is, so classification does not drift. The scan calls the new function and still builds its own path for the operstate check, so its results stay the same. The header gets a declaration with a comment: physical wireless or Ethernet-type interfaces get a kind, and virtual ones such as loopback, bridges, veth pairs and tunnels, plus other link types, get "".

A test should build a fake sysClassNet tree and check several cases through interfaceKind. A "device" plus "phy80211" gives wifi. A "device" with type 1 gives ethernet. Type 1 without "device" gives empty. An unknown name gives empty. The existing scan tests should keep passing unchanged.